Translation import currently ignores texts that are already stored for a language the item does not list. When an import adds that language, those stored texts suddenly appear without the author seeing them. Any such texts that the import does not replace should be shown in the import preview.

Right now readFields looks up each field only as "key language" for the languages in the item's list. Anything stored under another language suffix is invisible to the inventory, so the import plan cannot know about it. I want each TranslatableField to carry those texts separately, in an unlisted map beside texts. I'll walk form.keys() and take the names that start with the key plus a space, using the remainder as the language. Skipping an empty remainder or one containing a space stops a longer key that happens to share the prefix from being taken as a language. Looking up candidate languages directly isn't possible, since I don't know which other languages exist.

The filter stays the same: only non-empty text counts. The struct gains a third member, so every aggregate initialisation elsewhere probably needs checking. Tests should pin down three things. A listed language still lands in texts. An unlisted one lands in unlisted. A key that is a prefix of another key does not pick up the other key's values.